Host deformer types with a native routine (the point cache and the skin deformer, Oskin) live inside the general deformer header, next to the point cache's data layout and loaders. Code cannot ask whether a type already has a native routine. No test shows that a type registered through RegisterNativeDeformer counts as a deformer and runs in the deform pass alongside the built-in ones, in child order. I want native deformers to be a clear, queryable facility of their own, with the point cache kept apart from it. I also want that behaviour pinned down, so plug-in-free host types can be trusted to compose with skinning.

Today the deformer header declares several things side by side: the general deform pass, the NativeDeformer signature, RegisterNativeDeformer, and everything about the point cache. The point cache part covers kPointCacheType, its sample-count and frame parameter ids, kMaxPointCacheSamples, and the Load/sample functions. Its top comment says other host types "register a native routine", but the only entry point is registration. Nothing answers "is this type native?", and no test registers a foreign type and watches it run.

I will move native-deformer registration into its own header, add a lookup by type, and give the point cache its own header too. The deformer header then only describes what a deformer is and how the pass runs. I prefer this to adding a lookup beside the existing declarations. The point cache is one native deformer among several, and the skin deformer is another. Keeping the point cache's storage format in the pass's header makes every caller of the pass see details it has no use for. Callers that used the point-cache constants or loaders through the deformer header will need the new include. The skin test, for one, now needs evaluate, native-deformer and point-cache includes, and other call sites probably need a look.

The test should pin down several things. Oskin and kPointCacheType resolve to a routine from the start. An unused type, for which I pick a high id like 1099901 to stay clear of real ones, resolves to nothing. Registering a null routine throws std::invalid_argument. After registration, a node of that type under the skinned object satisfies IsDeformer. Registrations are process-wide, so a registered type stays registered for the remaining tests, which is one reason for an id no other test uses.

For the pass, I build a limb scene, add the new deformer as a child of the object after the skin, and rotate the last joint. The report should then hold exactly two calls, the skin's serial first and the new deformer's second. The deformed points must equal, bit for bit, the result of SkinPoints with the current poses and the maps' weights, followed by the registered routine's z offset. That shows the native routine receives the skin's output rather than the input points.